Several places each carry their own loop that picks a fresh temporary name and retries while the name is already taken. These copies have drifted in form and each keeps a private attempt limit. The retry-on-collision behaviour should live in one place, so every caller behaves the same and a change to the policy is made only once.

In this file, CopyLinkAt runs its own loop of up to kNameAttempts (5) tries. Each try calls NewTempName, then platform.MakeLink, and stops as soon as the error is anything other than EEXIST. The file copier does the same with platform.Open in kCreateExclusive mode. The case-folding and time-step probes seed error with EEXIST and test it in the loop condition instead. All four keep their own kNameAttempts of 5. I am moving the loop into the temp-name header as a small template that takes a callable and writes the last name tried through a pointer. A template lets each caller's lambda capture its own handle, whether link.out(), out.out() or file.out(). A std::function would add indirection for no gain.

The behaviour has to stay the same. There are still at most five tries and the loop still stops on any non-EEXIST result. The caller still gets the last name and the last error, so NoLinksHere and the error return in CopyLinkAt work as before. Each file's kNameAttempts constant goes away. A test should check that an EEXIST on every try gives up after five calls and returns EEXIST, and that success or another error stops the loop at once with the matching name.